The window probe only checks that the started program shows a visible top-level window with the right title, and prints its size. It does not look at the kind of window. A program could open a resizable or maximisable window and still pass. The probe should also require a fixed, non-resizable window with a title bar, system menu and minimise button but no maximise button, and fail otherwise.

Right now, once the search finds the window, the probe reads its frame with GetWindowRect and prints the program, the title and the width and height. Then it posts WM_CLOSE and waits for the process to end. Nothing looks at the window's style, so the border and the caption buttons are never checked. I'll read GWL_STYLE with GetWindowLongPtrW and print it in hex on the same line as the size, so a failing run shows the actual bits. I'll cast it to unsigned long long for %llx.

The check needs WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX all set, and WS_MAXIMIZEBOX and WS_THICKFRAME both clear. I test the style bits rather than try to resize the window, because that asks the window nothing and cannot leave it changed. WS_CAPTION already includes WS_BORDER, and having no thick frame means the border is the single fixed kind. When the check fails, the probe returns through fail with the started process, as the other failure paths do, probably so it gets cleaned up. The header comment has to describe the new expectation. A good test runs a program with a resizable window and expects this check to fail.